When solving the equilibrium of a rigid body fails partway, the forces table should always return to what it held before the attempt. Today it is put back only when the caller catches a run-time error. A program fault, or any other way the solve ends without succeeding, can leave half-substituted values behind, and "Actualizar" would then write the unsolved quantities into the grid as zeros. The solve should put the forces back on every exit except success, whoever calls it.

SolveEstcrEquilibrium copies st_.Forces into st_.SavedForces first. It then runs the checks, writes the results to the pane, calls SubstituteSolution and redraws. Undoing that is left to cmdVMb_Click, and only in its catch for rt::RuntimeError, which copies SavedForces back. An exception of another kind, such as a ProgramFault, skips that catch and leaves the substituted forces in place. Any other caller of the solve would also have to remember to restore. The undo sits in the wrong place: the function that changes the state should be the one that guarantees it is put back.

I'll put an rt::ScopeGuard right after the save and call Keep only once RedrawDCL has returned, just before return true. That covers early returns and both kinds of exception, and the restore runs before any handler up the stack. This matches what the particle solve and the rigid registration code are getting. The manual assignment in cmdVMb_Click goes, because by the time its catch runs the forces are already restored. The catch still reports kCommandError and attempts the courtesy redraw. Its comment should say the solve restores the forces itself.

Success counts only once the redraw is done, so a failure in RedrawDCL also rolls back. To test that late path I'll insert rt::FaultPoint("rigid solve") between SubstituteSolution and the redraw. A test should fire the fault there and check that Forces equals what it was before the solve. The guard's own test should show it undoes exactly once on a return, a run-time error or a fault, and not at all after Keep.